The trip list is slow to open once a database holds a lot of trips, such as a year's worth. The per-trip fuel and expense totals look like the expensive part: they are computed more often than needed. The list should open noticeably faster on large databases, on every supported engine, with exactly the same columns, rows and totals as today.

`listaViagens` wraps the main select in a derived table X. The inner select computes TOTALABASTECIMENTO and TOTALDESPESA with correlated sub-selects, and the outer select adds them into TOTALGASTOVIAGEM. The comment says each sub-select therefore runs once per row, but I don't think that holds. The planner is free to flatten a plain derived table into the outer query. When it does, it substitutes the sub-select expressions into the sum, so every trip pays for each total twice. The simplest way to force the intended evaluation is to turn X into a `WITH X AS MATERIALIZED` CTE and keep the same outer projection. I still need to confirm that the SQLite and PostgreSQL versions we support accept the MATERIALIZED keyword. I also need to check what callers put in `filtro`, which now ends up inside the CTE. If it ever carries an ORDER BY, the outer select may not keep that order.

The query alone won't do it. The sums should come straight from an index, so I'm widening the trip indexes on ABASTECIMENTO and DESPESA to also carry the value and PAGOADIANTAMENTO. A new migration step creates the wide index and drops the old narrow one by its generated name. I'm also raising SQLite's page cache, since a year of trips touches more pages than the default holds. Tests should pin down that the column set and every TOTALGASTOVIAGEM are unchanged, that the migrated schema has the wide indexes and not the old ones, and, where practical, that the SQLite query plan uses those indexes as covering indexes.